The integer add, subtract and multiply operators and the plain integer assignment are defined privately in this operators file. Other runtime code, such as the array fast paths and planned call sites, needs to build on the same operations. Today it would have to duplicate them or reach into this file. These operations should live in one shared place so every caller uses identical wrapping semantics.

Right now this file holds a template, IntegerArithmetic, that reads three operand cells, stores the result of WrapAdd, WrapSubtract or WrapMultiply into the first, and returns at + 4. OpAddLLL, OpSubLLL and OpMulLLL are thin wrappers over it. OpAssignLL copies the 32 bits from source to target and returns at + 3. The array code now includes the same integer operators header, so these handlers, or something derived from them, probably have to be visible to more than one translation unit. Keeping them here would mean duplicate definitions or an awkward dependency. I'll move them into a runtime/integer_operators.h header and include it here. Where the definitions used to be I leave short pointer comments, so a reader of the arithmetic and assignment sections knows where they went.

Division and the float-to-integer assignment stay here. They carry warnings and special cases (divisor 0, the -2147483648 results), so they aren't pure inline helpers. The moved handlers must keep their exact operand order and return offsets. Because the header is included in several files, the definitions there need to be inline or templated to avoid ODR clashes. The existing arithmetic and assignment tests should still pass unchanged, including wraparound on overflow.